The main-window test fixture only allows a custom settings file whose text is fixed before the test's temporary user folder exists. A test that needs its own settings, such as a non-zero EdtStyle plus SetupDef=1, still has to point DefPath_ and DatPath_ at that per-test folder. Custom settings text should be able to name the user folder.

Today the fixture constructor builds the user path from the temporary directory. When `ini` is empty it writes a default text that splices `user` into DefPath_ and DatPath_. A non-empty `ini` is written verbatim. A caller can't know the temporary folder when it builds the string, because the fixture creates that folder itself. So a custom ini either leaves the paths out or points them somewhere wrong. The new C-code-style test needs EdtStyle=2 and SetupDef=1 and still wants the test's own user folder.

I'll use a placeholder, "@USER@", that the fixture replaces with `user` before writing the file. The default text will use the same placeholder, so there is one substitution path. Every occurrence gets replaced: the loop searches again from `at`, and since a user path shouldn't contain "@USER@" it won't loop forever. I'll update the doc comment to describe the token. The test using it should confirm the code style is active, the Setup action is disabled, and the edit-style item stays visible.